The About window's constant for the line that stands where a web address would go has a name that reads like general help text. That misleads readers about the line's role. It should be named for its slot in the window, with unchanged wording.

Today the header pairs CreditLine with a constant named HelpLine that holds "Help: man dicerollkin". The frmAbout constructor feeds it into Label1(16), placed as "Label1_16". The header comments explain, somewhat awkwardly, that this line sits "in the place of a web address" because the project has no web site. The name describes what the text happens to say, not which line of the window it fills. That also lets it be confused with command-line help. I could keep the name and only reword the comment. I would rather name the constant after the web-address slot and let the comment explain why it points at the manual page.

The string itself stays exactly the same, so the window looks the same. Every use of the old name has to move. The frmAbout constructor is one, and I still need to search the rest of the project for others. In main, I qualify the AnswerCommandLine call as rollkin::AnswerCommandLine and bring in using namespace rollkin only after the command-line step. That keeps the namespace out of the early-exit path. A test should pin that Label1_16 still reads "Help: man dicerollkin" and that the credit line is unchanged.